The settings-file tests check the same thing twice. One test covers failed writes (a name that is a folder, a folder that does not exist), and another covers refusing anything that is not a regular file of sane size. The folder case is just one more kind of non-regular file, yet it sits apart with its own table and its own leftover check. Please fold them into one test. It should pin down three things: only a regular file of sane size is read or replaced, every refusal gives the right German reason, and no failed write leaves a temporary file behind.

Today FailedWritesAreReportedAndLeaveNothingBehind writes MISC/user=Ace, creates folder.ini as a directory, and loops over two cases. The first is that folder, with the reason "Der Name gehört zu einem Ordner". The second is folder.file("no/such/orvo.ini"), with "Der Ordner existiert nicht". For each case it expects WritePPS to fail with that reason and GetPPS to fall back to "error". Afterwards it checks that no entry in the test folder contains ".tmp-". Separately, OnlyRegularFilesOfSaneSizeAreRead keeps a table of what/make/reason, with a FIFO entry on non-Windows builds, and checks that the odd file is neither read nor replaced.

A folder at the settings path is exactly the kind of thing that table is built for: a lambda that makes it and a reason to expect. So I add {"folder", create_directory(ini), "Der Name gehört zu einem Ordner"} as the first entry, outside the #ifndef _WIN32 block so both platforms run it. The missing parent folder is different, because there is nothing to make at ini. It stays a single check after the loop that WritePPS reports "Der Ordner existiert nicht". The ".tmp-" scan then runs once after all the cases, so it covers every refused write, not just the two it covered before.

I rename the test to OnlyRegularFilesOfSaneSizeAreReadOrReplaced and add a comment saying what it guarantees. While I am here, I turn the named Case struct plus std::vector into an anonymous const struct array. This matches the table tests elsewhere that are getting the same shape, and it makes the loops read `const auto& c`.

Some things need care. The folder case leaves a directory at ini, and plant() writes there after the loop. I need to check how the loop clears ini between cases, so the directory does not break the size checks that follow. The directory scan only looks at the top level of folder.path(), which is where a temporary file beside ini would land. What the merged test must pin down is each reason text exactly and that the file was not replaced, per case. After the loop it must pin down the missing-folder reason and the absence of any ".tmp-" file.